The test that a file lands in the database whole or not at all only covers a crash when rows go straight in. It should also cover a crash after some rows were held back and a later row opened the transaction, so neither path can leave a partial file.

In the second scenario of AFileIsInWholeOrNotAtAll, the test sets d.pending_bound to 0. By the old comment, that means no rows wait: each row from put_csv_rows goes in at once, and begin_file's transaction is left open as kill -9 would leave it. That leaves the more interesting path untested. With a non-zero bound, rows wait in memory until the pending amount passes the bound. Only then do the waiting rows go in and the transaction open. A crash right after that must still leave neither the file row nor any of its notes.

I set pending_bound to 11 and feed two rows. Each row, such as "0,0,0.0,C4\n", is 11 characters, so the first row probably sits right at the bound and waits, while the second pushes past it. That forces the flush of the waiting row together with the new one. I still need to check that the comparison in the code really treats 11 as not yet past the bound; otherwise the first row opens the transaction alone and the case is weaker. The expectations stay as they are: only "a.mid" in file and a note count of 2. That pins down that neither the abandoned file nor the flushed-but-uncommitted one leaks rows.